When a past month's payroll is printed again, the employer's premium and unemployment shares are worked out from the firm's rates as they stand today, not from the rates that month was actually priced at. Once the firm's rates change, every older payroll reprints with different employer figures than the ones that were paid. The printed employer shares should follow each stored month's own rates, and its stored employer unemployment share where it has one. A month brought in from outside the program without rates should still print, priced at the firm's current rates.

Today the monthly payroll table reads each stored month's row through `sorgu` and `satirOku`. Those columns are the amounts, the extra incomes and deductions, and the SGK status. They carry nothing about the rates. The employer shares are then priced by `isverenOranlari`, which takes the current `core::Firma` and a law unemployment rate as a plain double. It copies the firm's short-term, disability-old-age-death, health, retired short-term and support-premium rates. It gives the law unemployment rate only if the firm currently has unemployment insurance. So the firm record drives every month, and that record only holds today's values. That is why a reprint of an older month drifts as soon as a rate is edited.

The stored month rows already expose their rate columns through `core::ayOranKolonlari()` and the employer unemployment amount in `PUA_ISSIZLIKISVEREN`. I mean to read those alongside the status. I'll place the employer unemployment column right after the status and the rate columns after it, so `kIsverenIssizlikSutunu` and `kOranSutunu` follow from `kStatuSutunu`. In `satirOku`, when `aylik`, I turn the status into a `core::SgkStatu` once. I use it both for the status text and for `core::ayinOranlari`, which builds the month's rates from its columns by offset from `kOranSutunu`. The stored employer unemployment amount goes into `s.isverenIssizlik` only when the column is not null. A null then means nothing stored, so the share gets computed, instead of a stored zero. A genuine stored 0.0 still counts as stored.

For a month imported without rates, `ayinOranlari` needs a fallback. I build it once per list in `aylikBordroHazirla` with `core::bugunkuOranlar(core::Oran(), core::FirmaOku(db))`, rather than looking up the firm for every row. The payroll has no card SGK rate to offer, so an empty `Oran` goes in there. The fallback is a defaulted parameter of `satirOku`, so the yearly build, which never reads these columns, keeps calling it with `aylik` false as before.

Another option would be to keep `isverenOranlari` firm-based and only override the unemployment share from the stored amount. That still leaves the premium rates drifting, which is most of the problem. Instead `isverenOranlari` now takes an `AyinOranlari` plus the law unemployment rate as an `Oran`. The unemployment share is the month's own employer rate when the month had unemployment insurance, falling back to the law rate when the month kept none. It is nothing when the month had no insurance. The premium rates come straight from `ay.prim`. The SGK documents compute their own rates per row from the same month columns, and tovra reads the same columns too.

Every caller of `isverenOranlari` has to change, since its signature no longer takes a firm. The tovra rows are one such place, and `basiliIsverenPaylari` now takes just the law rate and reads each row's `oranlar` and `isverenIssizlik`. I still need to check any other callers in the project and make sure the rows built elsewhere fill `oranlar`. Otherwise they would print zero rates.

The test for the printed employer shares should give each row its own rates. One row should be priced before and one after a short-term rate change. It should also cover a month without unemployment insurance, a month that kept no law rate and so takes the handed-in 4 %, a stored share of 12.345, and a stored 0.0 on an uninsured month. The existing cases for rounding 0,005 up to a kuruş, negative and zero bases, and status text with spaces should stay. The totals must still be the sum of the rows' amounts.